Every test in the suite builds its own scratch data folder the same way: a temporary directory, a DataFolder on it, and a setUpDataFolder call. Many also keep their own copy of a little `dollars` helper. This duplicated setup makes new tests tedious to write and easy to get subtly wrong. The tests should share one way to get a ready, empty data folder.

Today the billing fixture holds a QTemporaryDir `dir` and a DataFolder `data{dir.path()}`, and its constructor calls setUpDataFolder(data, false) before setting the center. It also defines an inline `dollars` that parses text into Money. The ledger, clock-event, lists-engine and center-setup tests each repeat the same temporary-folder struct, and the ledger test keeps its own static `dollars`. I'm moving the folder setup into one shared base in the test support code. It owns the temporary directory and a `data` member, and prepares the folder when it is constructed. BillingFixture then derives from it and keeps only its center setup.

Inheriting rather than holding a member keeps every `data` reference in the fixture working unchanged. It also guarantees that the folder is set up before derived members are initialized. That ordering is what lets the lists-engine test open its Clients and Children databases as plain default member initializers, instead of the comma-operator trick it uses now. The `dollars` helper moves to the shared header too, so these local definitions go. Otherwise they would clash or stay duplicated. I still need to check that nothing else included DataFolderSetup.h only through these files. The existing tests should keep passing unchanged.